Some online coupler and terminal menu items now open a script-runner dialog instead of a tool built on MinimalDialog. The existing menu test insists that every opened window is a MinimalDialog, so it fails for those entries. It should still check that the right dialog opens and is visible. It should also check that the dialog is bound to the current station and device channel.

The test slot calls mnuOnlineCouplerItem_Click or mnuOnlineTerminalItem_Click with the row index. It then takes lastOpened() and immediately casts it to MinimalDialog, asserting the cast succeeded before checking objectName, visibility, station and channel. Any entry that opens a ScriptRunnerDialog, which is probably not a MinimalDialog subclass, trips the QVERIFY(tool) before anything useful is compared.

I want to keep the generic checks on the plain QWidget: that something opened, that its objectName matches the expected dialog name, and that it is visible. Those hold for either kind of window. After that I try a ScriptRunnerDialog cast first. For that case I compare station() against shell().gCurrentStation and channel() against gObjDevChannel, then return early, because the firmware-specific checks further down only make sense for MinimalDialog tools. Otherwise the existing MinimalDialog path continues unchanged, including the frmFirmwareUpdate follow-up. I'm choosing this over forcing ScriptRunnerDialog into the MinimalDialog hierarchy just to satisfy the test. The test should pin down that both dialog types get the correct binding.